Building a script call for the map page copies more than it needs to. Each string argument is escaped into its own temporary string before it is appended. The call's text also starts too small for the bigger calls, such as the aircraft update, so it reallocates as it grows. These calls are made often, and the wanted outcome is the same text with less allocation and copying.

Today TScriptCall::Str calls JsEscape(v), which builds a fresh std::string reserved to the input size plus 8, and then appends that result to FText. Every text argument therefore costs one allocation and one extra copy. The constructor reserves functionName.size() + 64. The aircraft's calls probably carry many arguments, so that reserve is too small and FText grows more than once per call. I want the escaping loop to write straight into a target string. So I'll move the loop into a file-local AppendJsEscaped(std::string&, std::string_view) in an anonymous namespace. JsEscape keeps its signature and its reserve and becomes a thin wrapper, so its other callers see no change. Str then escapes directly into FText.

I'm raising the constructor's reserve to functionName.size() + 320. That figure is a guess sized for the larger calls, not a measured bound. Output must stay byte-identical. A test should check that Str produces the same escaped text as before for backslashes, quotes, control characters, an empty string and plain text. It should also check that JsEscape's standalone result is unchanged.